Loading an OBJ mesh allocates a fresh index list for every face it reads. Meshes with very many faces pay for that allocation on each one. Face loading should reuse its storage so it allocates only when a face is larger than any before it, with the same faces produced.

For each shape, the reader walks num_face_vertices. For every face it declares a new std::vector<Int32> idx, pushes that face's vertex_index values from shape.mesh.indices, advances at, and then checks each index against n. Because the vector is local to the loop body, each face starts with no capacity. So every face, even a triangle, costs several heap allocations as the vector grows by push_back, plus as many frees. Large meshes therefore do millions of allocations for lists that are almost always the same small size. Nothing about the work needs a fresh list; the list only holds the face being handled.

I'll hoist idx above the shape loop and call clear() at the top of each face. clear keeps the capacity, so the vector only grows when a face is longer than every earlier one, even across shapes. The loop still reads idx after filling it, so the result is unchanged. I need to check that nothing later keeps a reference to idx or moves out of it past the current face. If something does, clearing would affect it, and this needs a look. A test should load a mesh that mixes triangles with a longer polygon, in more than one shape, and confirm that the faces and indices match what loading produced before.